When another copy of the program, or another program, holds the database file past the wait, saving or deleting in a table window fails badly. It shows a database error box with advice that does not fit, such as restarting. For a delete, the reference check fails first, and the user gets a query-failure box or is told the record is still in use. The user should instead get one plain warning, in the chosen language, saying the file is kept busy and nothing was stored or deleted. A save should keep the typed entries so it can be retried a moment later.

Today every failed insert, update or delete goes through `Failed`. It records whether the connection was replaced, sets the "data not saved" status in that case, and then hands the message to `work.Fail`, which probably shows the general database failure box. A busy file is not told apart from a broken one. The delete is worse. `RefIntegrityCheckPassed` treats an empty result from `ReferredTo` as "referred to", so nothing is deleted on a guess. That part is right. But the user is then told the record is in use, and the reference lookup in `FirstOf` has already shown its own query failure box.

In `Failed`, after the replaced case, I check `DBLib::IsBusy` on the work's connection. If it is busy, I roll back, set the status text for a save, and show a warning with either `DeleteFileKeptBusy` or `SaveFileKeptBusy`. Then I return without calling `Fail`, so the entries stay in the form. I tell a delete from a save by comparing the message with `Shared("DBDeleteFailed")`. That keeps the existing signature and callers, even though an explicit argument would be cleaner. I also call `work.TellBusyInPlainWords()` right after each `Open` in `RunInsert`, `RunUpdate` and `RunDelete`. That way whatever the unit of work reports on its own path describes a busy file plainly too. I still need to check exactly what that call changes inside the unit of work.

For the delete, `FirstOf` must stop showing its failure box when the connection is busy. The check itself has to stay failed, so no delete happens. Showing the warning inside `RefIntegrityCheckPassed` is tempting. But the base form probably calls `ShowIntegrityViolation` whenever the check returns false, which would give two boxes. So I note the busy state in a member when the referral is empty and the connection is busy, and I override `ShowIntegrityViolation` to show the plain warning instead. I read the flag with `std::exchange` so it resets at once, and a later genuine violation is then reported as before. The flag is only set when the referral is empty, so a real referral is never reported as busy.

A test should hold the file exclusively with a short busy timeout, in both English and German. For the save it should pin down that exactly one box appears, with the shared Warning title and the save text. The edited field must keep its value, and the stored value must stay unchanged. A retry after the file is released must succeed. For the delete, it should expect one box with the delete text and the row still present, and then a successful delete once the file is free.